Opening the main window is slowed because its constructor asks the system clipboard whether it holds an image, and that query can block on another program. Startup should not wait on the clipboard. "Paste" must still match the clipboard by the time the user can click anything.

Today the FrameWindow constructor calls SetPasteEnabled(Selection::ClipboardHasImage()) right after placing the drawing window and text view. Asking the clipboard can mean waiting on whichever program owns it, possibly for tens of milliseconds, and that wait lands on the first window's construction. I want to drop that call. The paste button in BuildToolbar should start disabled instead. Something still has to set "Paste" correctly, and the drawing window's first activation, which arrives from Timer1's tick before any input is possible, already asks the clipboard. I'd rather lean on that than add a deferred query. That path still needs a check to confirm it really calls SetPasteEnabled.

The test should show the frame with an image on the clipboard and again with only text. It should wait until the drawing subwindow is visible and then compare PasteEnabled against whether an image was set. It should also confirm that both states come out right, so the button cannot just stay disabled or follow an old clipboard value.